When a signature scan finds embedded files or rule matches, the file map window shows nothing about them. The profile view already marks these hits as ticks, purple for embedded files and teal for rule matches, but the map never draws them, so the user cannot see where the headers sit in the file's layout. The map should colour the pixel of each header in those same colours. It should also write the name of each outermost hit next to its pixel. The marks must go away when another file is chosen, so stale hits never show on a different file.

Right now the map window redraws its marks on page, selection and find-hit events. Where signature hits should be wired in, ConnectViews holds only a comment saying they will be marked in MakeMarks beside the find hits. Nothing subscribes to ViewEvents::SignaturesMarked, so a scan never triggers a remark and nothing on the map reflects it. I'll connect that signal to the same remark lambda the others use. Then MakeMarks can paint the header pixels in SignatureColour or RuleColour. I'll add those constants next to HitMark, with values matching the profile's ticks. A mark whose label starts with "yara:" is a rule match; any other is an embedded file.

Labels belong in PaintSurfaceNow and not in the cached marks image, because text over a curve layout is easier to place at paint time. I'll add a LabelSignatures pass inside the Linked() branch, alongside OutlineSteps. Only outermost marks get a label, so `inside` is skipped, and so is any mark outside view.range. I'll cap the count at MaxMapLabels so the labels can't bury the map. To find a mark's pixel I need the first step that shows its byte. A StepsOf helper handles the case of fewer bytes than steps, where one byte spreads over several steps. It clamps to the shown range, and an empty span means there is no pixel to label.

The test should build a mapped file and call MarkSignatures with two hits: a gzip at 2·Region and a yara rule at 3·Region+4096. Each hit's pixel is looked up through the Hilbert CurveOrder with the legend height taken off. The test checks that the colours are exact, and that more than 20 pixels change so the labels are drawn and not just two dots. Then it chooses the file again, waits, and checks that the purple is gone.